A document made from the start-up panel, with its sheet left untouched, should save and then open again cleanly. Today that round trip probably ends in a refusal message about the panel size. The reopened document should keep its one graph, show a start count of "10", and have a 101-row sheet.

The loader already checks the panel's start counts against the sheet it reads back, and refuses a file when they disagree. The existing refused-panel-size test covers that path. A fresh document has not been tested this way. In that case the start counts written from the start-up panel probably do not size exactly the start sheet, so an honest, unedited document trips the same refusal on reopen. I would rather make the start counts describe the start sheet exactly than loosen the loader's check. The check still guards files whose panel and sheet really disagree, and weakening it would hide those cases.

The test builds the document the way the start-up panel does. It creates one Graph with ID 1 of type kSurfaceModel in the shared workspace, adds and checks a "Surface Model" list entry, then saves through the chosen path. It also asserts that the save succeeds. A second Program opens the file. The test then pins that no message is shown, that exactly one graph comes back, that the panel's second text reads "10", and that the sheet has 101 rows. The save and no-message checks print the first message text on failure.